The strip at the top of the screen is only laid out right when the window manager's frame turns up shortly after the first show, and even then only the title bar's height is counted. A frame that arrives late or changes later (another decoration, bottom border) leaves the strip the wrong height, and the side panel stays where it was, possibly under the strip. Also, maximised windows fill the whole screen and cover the strip. The strip and panel should always fit their real frames, and maximised windows should stop below the strip unless Full Screen is on.

Today `placeMainWindowStrip` takes a single title bar height. `FormShow` passes `geometry().y() - frameGeometry().y()`, which is 0 before the window manager has framed the window. The layout sets `CaptionMetric` from that height, takes the side border width from `frameGeometry()` minus `geometry()`, then moves and resizes the inner geometry. The local `FrameWatch` listens for Move, Resize, Expose and WindowActivate. It reads only `frameMargins().top()`, and once that is at least 8 it lays the strip out again a single time and deletes itself. After 50 events without a frame it also gives up. The side panel is pushed to `MainWindowHeight + 4` once, right after it is shown, and only the watcher's one relayout moves it again.

That explains the symptoms. A frame that changes after the first one is never seen. A bottom border never reaches `CaptionMetric`, because only the top margin counts. The panel's position is decided before either window has its real frame. And nothing tells the window manager about the strip, so a maximised window takes the full screen.

The shared frame helpers solve this in one place, so I will build on them instead of repairing the local watcher. `placeMainWindowStrip` will take the whole `QMargins`. `CaptionMetric` becomes `top + bottom`, since that is everything the frame adds vertically. The strip is placed as an outer rectangle through `setOuterGeometry`: its top-left at the screen origin plus (1, 1), and its width the screen width minus 2, but never less than `MainWindowMinimumWidth` plus the side borders. That keeps the title bar on screen without me working out inner coordinates. The local watcher becomes `StripFrameWatch`, which owns a shared `FrameWatch`, so every frame change is handled, not just the first. Null margins are ignored, so the first layout stands when there is no window manager. The panel call in `FormShow` goes away; the panel now places itself in its own `FormShow` through `PlaceBelowStrip`.

When the frame changes I remember the old panel top (`MainWindowHeight + 4`) and lay the strip out again. I move the panel under the new bottom edge only in two cases: it still sits exactly at the old top, or it now reaches up into the strip. A panel the user has dragged further down stays put. The band is reserved through `reserveTopStrip`, counted from the screen's top down to the strip's outer bottom. It is released (set to 0) when the Full Screen command is checked, or when the strip's top is at least an eighth of the screen height down, which means the user moved it away from the top. Nothing is reserved while the window is hidden. The window manager may move the strip later, so spontaneous Move and Resize events recompute the band from `outerGeometry`.

Other pieces have to line up with this. The side panel needs a public `PlaceBelowStrip`. The code window's strip rule should respond only to spontaneous events, not to the program's own placing. The Full Screen command probably needs to call `reserveStripBand` when it is toggled, and I still need to check that. `screenRectOf` replaces the direct `screen()` lookups.

A test should run offscreen and call `FrameWatch::check()` with fixed margins. It should confirm that `CaptionMetric` equals top plus bottom and that the outer top-left is (1, 1) from the screen origin. It should check that a panel left at the old top moves, and that a panel the user moved lower does not. It should also confirm that the band is 0 when Full Screen is checked or the strip sits low, and that null margins leave the layout unchanged.